The JAM test for an append that never finished only covers a writer killed at a clean boundary. It does not cover a power cut, which can leave a write cut short or show an append as zeros. It also accepts a lone text at the end of ".JDT" as harmless, so the next run's base ends up different from one made by two clean runs. The log check is loose, too. The test should cover torn and zero-filled text, header and index record, plus an index record whose text never came. In every case the repair should cut exactly the leftover files and log exactly which ones. Afterwards the base should match two clean runs byte for byte.

Today `JamAppendThatNeverFinishedIsTakenBack` has three cases. Each one is a list of file names that count as "appended", plus a fragment of the repair note. For an appended file the test writes the whole of the second run's bytes. In ".JHR" it splices back the first 1024 bytes of the first run, so the info block still describes one message. A special "torn index" marker truncates ".JDX" to 12 bytes. The "text only" case expects no repair at all and skips the byte-for-byte comparison. The other two look only for a substring such as "notes.JHR cut from ".

That no longer matches what the writer promises. It now commits the text and the header, then the index record, then the info block. A power cut can therefore leave any prefix of one message's append at the ends of the files, and some of it may be zeros. A text nobody points at is also now cut instead of left in place. Leaving it would make the next ".JDT" differ from a clean run's, and the repair's contract is to take back whatever of the unfinished message the ends show. So the test has to change from "which files got the whole append" to "which part of each file's append is there, and in what form".

I'll describe each case as a function that starts from the first run's files and appends a slice of what the second message added to each file. That slice is the suffix of the second run's file past the first run's length. The info block then stays the first run's with no splicing, and each case can say plainly "the whole text", "7 bytes of it", "as many zeros", "40 bytes of the header", "4 bytes of the index record", or "8 zero bytes". I'll also add the order another writer might use: a header and an index record with no text behind them. This needs `std::function` and so `<functional>`. Each case also lists the files the repair cuts, in the order it cuts them: ".JDX", then ".JHR", then ".JDT".

I won't hard-code note strings. I'll build the expected note from the sizes: each cut file's short name, then "cut from" its left size "to" the first run's size, "bytes", joined by "; ". The test then looks for the full line, "  Message base repaired: " plus that note plus "\r\n". A line that is exact and terminated pins down every file cut, its two sizes and the order, and shows that nothing else was touched. When no text came, ".JDT" is not listed because it is not cut; that case lists only ".JDX" and ".JHR".

Edge cases the slices cover: a text cut mid-way, an append seen as all zeros, a header shorter than its fixed part, a partial index record, and a whole record of zeros. In every case the repair must leave ".JDT" at its first-run size again. The other cases stay small leftovers at the very end, well within what the repair's new size limits allow. Text that sits in the middle of ".JDT" is something the format allows and is not damage, but that belongs to a different test.

After the repair, every case runs clean, expects two messages, and compares `BaseBytes(Base::kJam)` with `second`. The old early `continue` goes away, so the "text only" case is now held to the same byte-for-byte result. That is the real assertion: the next message takes the unfinished one's place exactly.